When the capture tool writes an MP4 and ffmpeg cannot even be started, the only report is the generic "ffmpeg failed with exit status …" line. An exit status of 127 is the shell's sign that a program could not be run, and the user should be told that plainly, as "ffmpeg could not be run;". The MP4 stop path also needs a firm guarantee: after a Ctrl-C followed by a TERM, the tool must end by the TERM, print no "stopped by Interrupt" report, leave no ffmpeg running behind it and leave no half-written files. The tests should check both.

The failure table in EveryFailureIsReportedWithItsStatusAndLeavesNothing uses a fake ffmpeg script on the PATH. It kills itself with HUP when FAKE is "hup", otherwise reads some input, prints "fake ffmpeg: giving up" and always exits 3. That covers a plain failure and a death by signal. It cannot produce the status a shell gives when a command cannot be run, so the wording for that case is never checked. I want the tool to report 127 as "ffmpeg could not be run;" instead of as an ordinary exit status. The reporting code in the tool still needs a look to see where it words the exit status, and it has to treat 127 on its own.

The simplest test hook is to let the script exit with whatever FAKE holds and fall back to 3 when FAKE is unset. The existing rows that set no FAKE still see status 3 and the same messages. The "hup" row sends itself the signal before it reaches the exit line, so the value "hup" never becomes an exit code. A new row with FAKE=127 then expects "ffmpeg could not be run;". I rejoin the status-3 row onto one line so the rows read alike. This is layout only and changes no expectation.

For stops, the test now loops over a bool, displayGone. One pass sends SIGINT and the other kills the tool's own Xvfb. `Running::stop` takes a `std::initializer_list<int>`, and the call site picks between two braced lists with a ternary. That is awkward, and it cannot grow to a third case. I change `stop` to take a `const std::vector<int>&` and loop over three signal sets: SIGINT alone, none, and SIGINT then SIGTERM. displayGone then becomes simply "no signals". The comment above the loop says what each case stands for, including that ffmpeg must not outlive the SIGINT-then-TERM stop.

The expectations follow from the signal set. A lost display still gives status 1 and the Xlib wording. Otherwise the status is 128 plus the last signal sent. For SIGINT alone that is 128 + SIGINT, as before. For the pair it is 128 + SIGTERM, because the second signal ends the tool at once. The "stopped by Interrupt; no MP4 was written" report should appear exactly when one signal was sent. I write that as an equality between "found" and "signals.size() == 1", so it is checked both ways. The directory must still be empty afterwards. Switching from `names(dir).empty()` to EXPECT_EQ against an empty vector prints any leftover names on failure, which helps here. The existing check on the thread count and on files held still runs for each pass.

The tool also has to honour the second-signal case with ffmpeg running. It must probably make sure ffmpeg is ended and its partial output removed even when the tool is ending at once. That needs a look in the tool's signal handling, not just the test.

While here, I shorten the file's header comment and the comment on FramesAreTheDemosFramesDrawnInSequence, and I drop the one-line comment on `threads()`, whose name already says what it does. None of that changes behaviour.